In the detail print settings dialog, some combo box entries appear cut off at the dialog's default size. Every entry of every list should show in full, in both modes, so users can read their choices without resizing the dialog.

At its default size, CDetailPrintSetDlg has at least one combo box narrower than its longest entry, so the text is clipped. This probably comes from fixed widths carried over from the dialog layout. The fix should size each list to its contents, or lay out the dialog so it does. Widening controls one at a time would break again when texts or translations change. Neighbouring work on the info dialog and the cursor readings dialog takes the same approach: fit to the text instead of hard numbers.

The two modes (0 and 1) may fill the lists differently, so a test has to cover both. It should set the engine, the mode, the cursor info and default PrintSettings, then create the dialog and pump events so the layout settles. Then it should check that a helper that collects clipped combo entries, CutComboEntries, returns an empty list. Finally it cancels the dialog to clean up.